Every test suite keeps its own copy of a throwaway temporary folder helper, and the copies have drifted apart. Some only delete top-level files, one ignores a failed folder creation, and some tests clean up by hand and leak the folder when an assertion returns early. Tests should share one temporary-folder behaviour that always cleans up completely.

In this file, Scratch creates a folder with mkdtemp under a "zgf-test-" template and throws if that fails. It removes the tree with fs::remove_all and ignores errors. It is non-copyable and offers path() and operator/. Four other suites carry a near-copy. One copy's destructor only unlinks direct entries before rmdir, so nested folders would remain. Another leaves the path empty when mkdtemp fails. The inline tests call remove_all at the end, which an early ASSERT return skips. The root cause is duplication, so I want one shared TempDir with a default constructor and an optional name prefix.

Here I keep the name Scratch as an alias for ::TempDir so the call sites stay as they are. This relies on TempDir offering operator/ and path(). Suites that call file() or list() probably need the shared class to provide those too, or their call sites changed; that still needs a look. Tests should pin down that nested contents are removed, that a failed creation is reported rather than ignored, and that the folder is gone when the test exits early.